When a pair of files is replaced with links set to be replaced rather than followed, the target's name may sit where others can write. Today any plain file found under the first name is treated as the user's old copy and kept. If someone else put it there, the replace may fail because that file cannot be kept, or it may keep a file that was never the user's. The replace should keep only a file that is really the user's own and otherwise go ahead without keeping one.

In replaceResolved, once the second file is staged, hadFirst is decided by isPlainFile(firstPath) alone, whatever the links mode. If it is true, keepOld is called, and an empty result is treated as a failure of the whole replace. Under Links::Replace the name may be writable by others, so a plain file found there might have been planted. Such a file may not even be readable, so keepOld fails and the user's replace is refused over a file that was never theirs.

I want the decision to depend on the links mode. For Links::Replace, hadFirst comes from attributesOf(firstPath, links).has_value(). That helper already takes the links mode, and giveAttributes consumes the optional it yields, so the check that decides what gets kept matches the one that decides what attributes carry over. I am inferring that attributesOf yields nothing for a file that is not the user's own; I still need to confirm that in its body. For every other mode, isPlainFile stays exactly as it is. I prefer this to making keepOld tolerate failure, because that would also hide real errors when keeping the user's genuine file. A short comment above the check records why.

While I am here, I also tidy three things. The cerrno include goes into sorted order. The markInUse comment is reflowed. In finishResolved, the ENOENT/ENOTDIR/ENAMETOOLONG ternary becomes a plain if with early returns, with the same results. Tests should pin down the following. In Replace mode, a first file not owned by the user does not block the replace, and no old copy is kept. An owned file is still kept. Other link modes behave as before. finishResolved still returns success when the journal is missing or its name is too long.